The main window has no way to change the interface language. The language is fixed at Russian, and the program does not know which language modules are installed, so a user cannot switch languages. Help also opens awkwardly: each request should bring up the same "Справка" window and raise it, including when a modal dialog asks for it, rather than leaving a user with no help or several copies. The user wants to pick a language from the installed ones and have the program restart in it. They also want one help window that stays usable over whatever asked for it. Both paths need to be testable without starting a real process.

Today the main window keeps `language_` as a bare 1049 and nothing else about languages: no list of modules present, no command to change it, no way to restart. Help is reachable only through `HelpFile()` and `CmdGetHelp`. There is no persistent viewer, so nothing ties repeated requests to one window. There is also nothing that lets a help request coming from a modal dialog produce a window the user can actually reach while that dialog is up.

For the language, I'd rather have the window own the list of installed modules (`std::vector<TLanguageModule>`) than rescan on every menu open. The language menu can be built from it, and a test can inspect it through `Languages()` and `Language()`. The magic 1049 becomes the named `RussianLanguage` from the language menu header. Changing language at run time would mean retranslating every widget. Instead, `CmdLanguage(lcid)` records the choice and calls `Restart()`, which starts the program again with "restart" and closes this instance. Starting a process is awkward under test, so the starter is a `std::function<bool()>` that tests replace via `SetRestartStarter`. The bool return lets a failed start leave the current window open instead of quitting into nothing. Web links from the LINKS section are read once at start into `webLinks_` so the help and about paths can use them. Where exactly they are consumed still needs a look.

For help, I keep a single `TDescriptionViewer` behind a `QPointer`, so that when the user closes the window and it is deleted, the pointer goes null and the next request creates a fresh one rather than touching a dangling widget. `ShowHelp(owner)` takes the widget it must stay usable over: a modal dialog when one asks, otherwise the main window. Parenting to the dialog keeps the viewer above it and usable while the dialog is modal. `HelpViewer()` exposes the pointer for tests.

Other files have to follow. The language menu and unit help code supply the module type and viewer, and the menu/command map must route the language entries to `CmdLanguage`. The constructor must populate `languages_` and `webLinks_`. Tests should pin down several things: choosing a language calls the injected starter and closes the window only on success. Two help requests yield the same viewer. After the viewer is closed and deleted, a new one appears. Help asked from a modal dialog opens over that dialog.